The info command can only read data in Vantor's own file format and never says which time scale the timestamps use. The time and batch commands are gaining import options for other photometry formats, and they will report the time scale. Info should accept the same import options, print any notes the importer produces while loading, and report the data's time scale in both the human-readable table and the JSON output. That way users can check what was loaded before they run an analysis.

Right now RunInfo builds a Store, calls LoadSession(options, *store), and on failure prints the error and returns 2. After that it prints counts, the HJD base, the axis ranges and so on, either as ordered JSON or as rows of a table. It has no way to learn how the file was read or what time scale it carries, and AddInfoCommand only registers --cv, --delete, --json and the other existing options. LoadSession is gaining an optional LoadReport out-parameter. That report records whether the file went through the importer, along with the time scale, the format name and any notes.

My plan is to have info work the way the time command does. I pass a LoadReport into LoadSession, then call PrintImportNotes(options.file, report) so the notes show up just as they do in time and batch. I add "time_scale" to the JSON right after "hjd_base", and a "Time scale" row in the table right after the HJD base row, both using import::TimeScaleName(report.timeScale). The import options get registered through the shared AddImportOptions helper into args->session.import, so the three commands accept the same flags. Declaring the options separately in each command would let them drift apart. I need the new import_flags header included for this.

A plain Vantor file that skips the importer probably gets its scale from the first header field. I should check how LoadSession fills report.timeScale on that path, so that "HJD" shows up there and not "Unknown". Tests should cover that the JSON key and the table row are present for a native file and for an imported one. They should also check that the import flags parse on info, and that a failed load still returns 2.